The benchmark that measures the longest interface stall while another client copies a screenshot-sized PNG uses our own clipboard-owner helper as that client. It should instead use an ordinary external program that serves the PNG bytes unchanged, as a real image viewer would, so the measured stall reflects realistic conditions.

RunImageCaptureStall currently starts a 1 ms timer on the interface thread, then starts the TOLVANE_CLIP_OWNER helper with "--image" and the PNG path, and records the longest gap until the image shows up as row 0 of the Clipboard list. Because that helper is our own code, I can't be sure it offers the data the way a typical application does. It may serve different targets or re-encode the image. The stall figure should describe what happens when an ordinary program copies a PNG: the encoded bytes, offered as image/png.

I'll start xclip through the same QProcess owner with -quiet, -selection clipboard, -t image/png and -i png. The -quiet flag keeps it in the foreground, so the owner process holds the selection for the whole run just as the helper did, and whatever teardown code exists for owner probably still works, though I need to check it. I'll also update the comment above the function to name xclip. xclip now becomes a runtime requirement of the benchmark. If it is missing, the process fails to start and the run ends at kCaptureTimeoutMs, so a clearer check for that case probably belongs somewhere. The benchmark should still fail when the image never reaches row 0 within the timeout.